Starting a stage still gives an empty world: no scripted waves and no boss. So escaping from a late restart point counts as a stage clear, and the spine tests have to fake a flying boss to get the plain "quit" result. The stage should play its real script, so quitting early reports no clear, and the spine tests should match.

The spine tests drive RunGame through paced frames and the music plan. Since nothing populates the stage, one test sets BossIndex = 1 by hand so that leaving does not read as a clear. The held-buttons test expects RunGame(0, 7000) to return 1, because with no boss alive the loop treats the exit as a finished stage. Once a stage run loads its script, the queue probably ends with the real boss entry, so BossIndex is set without help. Escaping in the first frame at 7000 should then return 0, and the manual BossIndex assignment becomes pointless. I'll drop it and change that expectation to 0.

Real waves bring a new risk. The 1800-frame run from 4650 must cross the music switch at 6400, but live enemies could now kill the ship and end the game before it gets there. I'll set ShipCannotDie around that run and reset it straight after, so later cases keep normal rules. I still need to check that the flag exists and that the loop honours it. The tests should pin the 0 return on escape, the unchanged frame count of 6500, and BgmTrack after the switch.